Only the volume file opener follows the careful rule for opening volume data: never block on a FIFO, socket or character device, judge the descriptor itself rather than an earlier look at the path, accept regular files and block devices, and take a block device's size from its end. Other code that needs a volume's bytes or size, such as the render tool's layout saving, cannot reuse that rule or the robust positioned read. It has to work these out again, and it can end up behaving differently. Every reader should open, size and read volume bytes the same way.

Right now the `VolumeFile` constructor does everything inline. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the descriptor, and accepts only `S_ISREG` or `S_ISBLK`. It then clears `O_NONBLOCK` through `fcntl`, wraps the descriptor in `PlainFile`, and sets `m_fileSize`. For a block device that size comes from `lseek(fd, 0, SEEK_END)` (0 if the result is not positive); otherwise it is `st.st_size`. Any later failure closes the descriptor, and any failure throws "Cannot open file " plus the path. `PlainFile::readAt` holds its own `pread` loop. That loop returns 0 for a negative offset or a zero count, clamps the count so offset plus count cannot pass the `int64` maximum, retries on `EINTR`, returns 0 on any other error, and stops at end of file.

Since none of this is reachable from outside the class, other readers drift. The render tool's `saveLayout` probably shows the problem. It takes the file size with `std::filesystem::file_size`, which looks at the path rather than the descriptor that is actually read. It then builds a whole `VolumeFile` on top. I want a single open rule and a single read loop that anyone can call.

I am moving both pieces into free functions declared next to `VolumeFile`. `openVolumeBytes` returns a small struct with the descriptor and the size. `readBytesAt` takes the descriptor, offset, destination and count. `PlainFile::readAt` will just forward to `readBytesAt`, and the constructor will call `openVolumeBytes`, throw the same refusal message if the descriptor is negative, and otherwise build `PlainFile` and take the size from the result.

The opener signals refusal with `fd == -1` rather than an exception. Each caller words its own failure; the layout saver, for example, wants a "Cannot write …" message instead of "Cannot open file". I considered exposing `PlainFile` or adding a raw-only `VolumeFile` mode. I rejected both. `PlainFile` is an implementation detail of the reader interface. `VolumeFile` also carries encoding and indexing work that a size or byte probe does not need. Stat-then-open is out as well, because the point is to judge the opened descriptor, since another program may replace the path.

Edge cases stay as they are. When `fstat` fails or the type is wrong, `flags` is set to -1, so the `fcntl` branch closes the descriptor and reports refusal. A block device whose `lseek` gives 0 or less reports size 0. Callers now own the returned descriptor. Whoever calls `openVolumeBytes` without handing the descriptor to `PlainFile` has to close it, and I need to check the new call sites for that. The read loop's clamp and its `EINTR` handling move over unchanged. The header comments should say that a failing read gives no bytes, as `VolumeFile::readAt` does today. The render tool's `saveLayout` and any other place that opens volume data still need a look, so they can switch over, and test helpers that were duplicated around may be consolidated at the same time.

Tests should pin down the following. A FIFO path comes back as -1 promptly, with no blocking. A directory is refused. A regular file reports its exact byte size. `readBytesAt` returns the right bytes at an interior offset, a short count when the read runs past end of file, and 0 for a negative offset or zero count. `VolumeFile` on a missing path still throws "Cannot open file " followed by the path.